Message boxes that appear during a server exchange can end up hidden behind the transfer window, because that window stays on top of every window in the program. The user then cannot see or answer the box. Every box raised during an exchange should appear with the transfer window off the screen. The window should come back afterwards, unless it was already hidden or there was no window.

Today the exchange code's Box helper calls platform::MessageBox directly. The transfer window stays on top, so that box can land under it. The script's boxes already hide the window themselves. Settings and the custom folder are re-read during the exchange, so their boxes can pop up under the window too. I want one FTP-side helper that takes a function which shows the box. It checks IsTransferWindowShown, hides the window with HideTransferWindow(true) only if it was shown, runs the box, and restores the window only in that case. That way a window that was hidden already stays hidden, and with no connection the box simply shows. Wrapping the callback, rather than adding a flag to MessageBox, keeps platform code free of knowledge about the transfer window. Separately, Connect should read the settings and the custom folder once, before connecting, so that no lookup during the exchange raises a box of its own.

The test in this file pins down the helper's three cases: window on screen, window already hidden, and no window. In each case the callback runs exactly once and the window is absent while it runs. After the callback, the window is visible exactly when it was loaded and not hidden beforehand. The loaded state itself does not change.